The data build checks its sources one way, and the authoring build's import checks loose files another way. Team-member names and columns are checked inside the build only, and a tuning ini with a bad unit factor or missing keys is simply dropped. I want both readers to run the same data gate, so they report the same problems in the same words. A table whose fields could not be read should still be read, and every field left without a number should be named.

Right now the tuning-ini hook in GameHooks returns nullopt whenever LoadIniFile fails. It hands back only the keys that held no number, so a table without a usable unit factor is never range-checked. ReadTeams carries its own member checks. It checks the column count against cceCount, has the name round-trip through fromNameCodes, runs the font check, and reads EyeCol from the DBCharExtraColumn columns this header defines. The import path can't reuse any of that. So I'll give loadTuningIni an UnreadFields out-parameter, filled from the game's IniUnread. The hook will return nullopt only when the file can't be read and doesn't exist, and the range check then names whatever is missing. I'm dropping the extra-column enum here in favour of member columns the shared checks own (cccColumns, cccMyouji, cccNamae, cccEyeCol). The name checks move into CheckMemberRows, which now takes both name conversions. ReadTeams then only copies the values out and skips rows of the wrong width, since those are already reported.

The header comments have to say that ReadSources checks the tuning, rank, shot and member tables with the game's data gate, and that every problem is named by its source. A test should pin several things. A ini that can't be loaded but does exist still yields a table plus an unread list. A row with the wrong column count produces one message and no crash. A name the code table can't hold comes out with the same wording from the build and from the import. Missing rows in CheckCells are reported, and their fields go into the unread list.